Every caller of the receiver serial port restates its line settings as loose numbers: rate, data bits, parity, stop bits and two booleans. The few real modes the receiver uses should be named once and shared, so that each caller cannot drift from the others.

In ExchangeText, CReceiverTextLink purges the port and then calls Configure with 9600 baud, 8 bits, no parity, one stop bit and both trailing flags false. Only after that does it send the break. The loader and the tests do the same with their own literal sets: 19200 odd with the flags false or true, 38400 no parity, and 115200 odd. Nothing ties any of these to a named mode, and the meaning of the two booleans is invisible at the call site. The text-command line here is the one mode that is 9600/8/N/1 with both flags off.

I am putting the modes in a shared header and pointing this call at the text-command mode. The header is link/ReceiverLines.h, and the mode is LINE_TEXT_COMMAND. Configure and Open still take loose numbers, so they have to be changed to take a line-settings value as well. The named mode has to carry exactly the same values as the literals it replaces, or the break and reply exchange will change. The line-settings test should check that each mode reaches the device as the expected speed, size, parity and stop bits. It should also check that a closed handler refuses Configure with the text-command mode.